The test where a non-locking desktop leaves the password panel to the show only checks once that the show is running, right after the panel opens. A show that crashes moments later still passes. The test should confirm the show stays alive for a while with the panel open.

Right now the test waits for the grabs to be free and for the centre pixel to stop being kRed. Then it asserts show->Running() a single time. That is one snapshot taken at the moment the panel appears. If the show dies shortly after opening its password panel, for example while handling input or redrawing, the check has usually already passed. So the failure the test is named for slips through, or it shows up later as a confusing grab or typing failure instead of the clear "the show ended with the desktop open" message.

I want the assertion to hold across a window of time, so I'm asking the show helper whether it is still running after 800 milliseconds. That helper probably needs to be added to the show's process wrapper. It should return early with false if the process exits during the wait, so a crash fails quickly. The failure message still reports the exit code through WaitForExit(). A fixed sleep followed by Running() would also work, but it wastes the whole interval even when the show crashes right away.